Opening a large PNG for a fitted view means decoding the whole picture into memory first. Anything over the whole-picture pixel limit is refused outright, even when only a small fitted copy is needed. PNGs should load scaled to fit with memory that does not grow with picture size, the way JPEGs and BMPs are being handled.

Today the header offers only decodePng and decodePngFile to decode a picture. Both produce a whole PngImage and refuse pictures over 32 megapixels or beyond the Bitmap limits. The fitted loader wants to push rows one at a time into an area resampler, so I'm adding a row-streaming entry point that takes a RowSink and its own maxPixels. It reports distinct failures (cannot open, not a PNG, corrupt, too large) so the caller can word a refusal. The rows keep the same B, G, R, A expansion that decodePng applies, so the matte and alpha handling upstream stays consistent.

I'm not building a second decoder. Instead, readInfo gains a maxPixels parameter, and a streamRows helper reads with png_read_row. Interlaced files cannot be read row by row in final order, so I decode those whole, still under kMaxBitmapPixels. The optional header is filled before begin, and also when the picture is refused, so the caller can tell which limit to report. Tests should cover these cases:
- a streamed picture between the two limits succeeds;
- an interlaced picture at that size is refused;
- a non-PNG gives NotPng and a directory gives CannotOpen;
- a truncated file reports Corrupt.